Compressing to gzip and building a zip archive each take their own hold on the run's file work, separate from the temporary file they write into. Between creating that file and starting to write it, shutdown can stop file work and may delete the working directory while the file is in use. The hold should cover the file from creation until it is written and closed.

Today CompressFileGzip checks that both paths are absolute, then calls BeginFileWork and returns FileWorkRefused if the run has stopped. The hold lasts until the destination is closed, and zipArchive does the same. CreateTempFileWithExt also begins file work, but that hold ends when it returns a bare path. There is therefore a window with no hold between making the archive file and compressing into it. A stop in that window makes the compressor refuse, and archiveExtDir then discards the empty file. Passing a gate into each compressor would not close the window. The hold has to start where the file is made, so CreateTempFileWithExt takes the run's gate and returns the path bundled with its FileWork. The compressors then drop their own hold and stop checking for refusal.

The callers have to change too. archiveExtDir takes the gate from run::Current().fileWork() and keeps the returned object alive through ZipArchiveDirectoryHashed and the size check. Any gzip callers still need a look, since a destination not made this way now carries no hold unless its caller takes one. The temp-name source is now guarded by a mutex, because tasks left over from earlier tests may still be naming files.

Tests should check four things. CreateTempFileWithExt refuses once file work has stopped. Shutdown waits while a returned file is still held. It goes ahead once that file is released. CompressFileGzip and zipArchive no longer refuse on their own.